Pasting a phrase or history item currently leaves that text on the clipboard in place of what the user had copied. The user should be able to choose, in the hot-key options, to have their own clipboard put back after each paste. This should be off by default and remembered across runs.

The settings E2E test writes out every default when the app exits with an empty key. It then checks the full list of value names against a table. It also pins the count: 37 values from the first table, plus 10 slots of 3 values, plus 5 data paths. The new option is PasteRestoreClipboard, stored in the registry and defaulting to 0. It goes into kValueFields right after PasteOnly and before Paused. So the test table needs the entry at that same spot, and the first-table count becomes 38.

I keep the order matching the field table, because other tests check the write order. The default must be 0 so that existing users see no change in behaviour. The unit tests for defaults and order also need the new member. The hot-key dialog test should check that the new checkbox starts unchecked and that OK stores 1 after it is ticked. The actual restore logic lives in the main window and clipboard code and has its own tests.